Today a session watch only exists once its trading-time data, instrument, label and tally are all known, because they must be given when it is built. It therefore cannot sit as a plain member of the file reader, next to the keys each record already reads. Instead the reader has to be wrapped in a separate stream. The watch should be able to exist idle and counting nothing, then begin counting once, before the replay. Session checking should then cost almost nothing per record.

At present the SessionWatch constructor builds its Lookup in the initializer list and registers an Entry in the tally right away. The destructor and finish() both dereference lookup_ without a check. A default-constructed watch would crash in either of them. There is also a null-tally problem: the initializer reads tally->entries_ before anything can check it. I want the reader to own a SessionWatch member. When it has no instrument, or no tally is given, the watch must stay inert. So I am moving the body of the constructor into a start() that does nothing if lookup_ is already set or tally is null. That makes it safe to call once and harmless to call again.

The idle watch starts with from_ = INT64_MIN and to_ = INT64_MAX. Every key then falls inside the window, so check() never reaches the lookup path. start() has to reset from_ to 1 and to_ to 0, matching the initial values the constructor used to get. That empty window forces the first record into move(). The constructor now just delegates to start(). The destructor and finish() return early without a lookup_. This matters because the reader calls finish() at the end of the file even when the watch was never started. A test should pin down four things: an unstarted watch survives check, finish and destruction; a started watch registers exactly one entry; a second start() changes nothing; and start() with a null tally leaves the watch inert.